Two small routines are copied by hand across several files. One strips a fixed-width text field of its blanks and NULs, and each copy varies slightly. The other counts the whole and cut-short blocks after the map header, and every caller has to guard against a file that ends within its header. Each duplicated guard or trim is a place for the next off-by-one. I want one shared, tested behaviour for trimming fields and for counting blocks past the header.

In this file, `shown_text` trims trailing blanks and NULs with its own `find_last_not_of(" \0"sv)`. The same trim exists as `without_trailing_padding`, and `name_without_padding` and a second `trimmed` also strip leading blanks. The other copies build the `" \0"` set as `std::string_view(" \0", 2)`, and the `sv` literal here is the least obvious form. I am moving the trim into `runtime/message_text.h` as `trimmed(text, leading, trailing)`, with `k_field_padding` as the trailing set. `shown_text` passes an empty leading set, because it should keep leading blanks as before. The include move for `map_names.h` only restores alphabetical order.

`scan_regular_file` computes `scan.size > header ? scan.size - header : 0` before calling `count_blocks`. The block mover and the progress line repeat that subtraction guard. I am putting the header into `count_blocks` itself, so it returns zero blocks and zero leftover when the length is at or below the header. Without the guard the unsigned subtraction would wrap. Tests should check a length below the header, one exactly at it, and one just past it with a leftover. The existing rows stay, now with a zero header.